The block header offset constants in the flash layer (NameOffset, LengthOffset, SpareOffset, DataOffset) do not follow the project's k-prefix naming for constants, which sibling constants like kLengthFieldName already use. They should be renamed to match, and every caller, including this header test, should use the new names so the code reads consistently.

The header layout constants are declared as plain NameOffset, LengthOffset, SpareOffset and DataOffset. Right next to them sits kLengthFieldName, so these four stand out. In this test, the little-endian length case builds a buffer of LengthOffset + 2 bytes and a cut one of LengthOffset + 1. It writes the length with WriteBlockLength and compares substrings starting at LengthOffset. Once the header renames the constant, this test no longer compiles unless it switches to kLengthOffset.

I am only renaming. The values 0x20, 0x40, 0x42 and 0x44 stay as they are, and nothing here changes behaviour. The block size now comes from common::kBlockSize, so callers such as the image builder, the fuzzers, the differ and the command tests need their references updated at the same time. I could keep the old names as aliases, but that leaves two spellings in use, so I will do a clean rename. The existing assertions stay as they are: the four endian cases and a truncated write that keeps only the low byte.